The library panel's group-id constants carry German names (Handelssysteme, Ablage, NeuesHandelssystem, …), unlike the rest of the code, which is written in English. The caption check is also a negated predicate. I want English identifiers for the group ids and a positively named caption check, so the code reads consistently. Behaviour, ids and the displayed captions must not change.

In the libgroup namespace, the ids 1001 to 1010 are named after the German group captions. Only ExpertAdvisors and Powerswitch are already neutral. Library also exposes noGroupHeader(caption), which is true when no group has that caption. Callers then have to negate it, and that makes a double negative at the call site. I'm renaming the ids to TradingSystems, SignalGroups, IndicatorGroups, Indicators, MoneyManagement, Stops, Trash and NewSystem. The numeric values stay as they are, so anything keyed on the number keeps working. The predicate is inverted to hasGroupCaption. Its comment now says it compares against the caption as shown in the current language, because the trash display prefixes use the translated caption. The captions and record group strings themselves stay German data; only the identifiers move.

Every reference has to follow: the click, drop and emptyGroupMessage code, the panel code, and each caller of noGroupHeader. That last one needs its logic flipped, not just renamed. The unit tests should assert hasGroupCaption("Ablage") is true and hasGroupCaption("Papierkorb") is false. The road test then uses the new names.